Toolbox merge and file maintenance put their scratch files under fixed names, TEMP.RAN and TEMP.NDX, so two jobs on different lists can collide on the same files. Each job's working files should belong to the family of the list it holds locked. That way jobs on other lists never touch them, and they are recognised as members of that list.

Today TempIndex opens and deletes kTempIndexName, a single fixed name shared by every run. Merge's rough merge uses TEMP.RAN in the same way. Locks are held per list, so those shared names are the one place where jobs on unrelated lists still overlap. The import code also keeps its own private ".$NM" and ".$NU" successor extensions, which ListFileOfMember does not know about. I'll declare all four extensions beside the other family extensions and add them to kFamilyExtensions, so the family lookup recognises them. TempIndex gets the list file and derives its name through ListFamilyFile(ListBaseName(...)). Import drops its local constants and uses the shared ones.

I'm tying the files to the list rather than inventing unique temp names. That way a leftover from an interrupted run is found and deleted the next time that list is worked on, and the lock already rules out any clash. Merge should key its files on the output list, which is probably the one it locks, but that still needs a look. Tests should pin down that lowercase names such as "c.$nx" map back to their list and that no two lists share any family file. The existing screen tests should check OUT.$RN and ADDRESS.$NX where they now check the TEMP names.